The GIF canvas composes animation frames wrongly in several cases. A frame whose indices go past the colours the first frame needed wraps in a 1- or 4-bit picture. A frame with its own table that differs only in entries it never uses still forces the whole screen to 24-bit. On a 24-bit screen, transparent pixels are repainted in a shifted key colour, so a viewer that ignores transparency shows the wrong colour. Callers need a way to get 24-bit pictures with no key, where transparent pixels keep the transparent entry's real colour. Indices past a table should draw opaque black.

Right now `Draw` keeps an indexed screen only while `SharesColors(m_palette, palette)` holds. That check compares the first `palette.colors` entries against `m_palette`, and `m_palette` is the very table the key moves rewrite. `MoveKeyIndex` copies the key entry into a spare slot, and `SetKeyColor` changes the key's blue. After such a move, a later frame using the unchanged global table no longer compares equal. A local table that differs only in entries no pixel uses also fails, and the screen goes 24-bit. Separately, `m_bpp` is fixed at `Start` from `IndexedDepth`. A later frame using a higher index than that depth holds gets packed into too few bits and wraps.

My plan is to keep an untouched copy of the first table in `m_table` next to the working `m_palette`. Whether a frame can be drawn by index then becomes a per-frame question, answered by a new `DrawableByIndex`. On a screen below 8 bits, it first finds the highest non-transparent index the frame uses and raises `m_bpp` with `DepthFor(top + 1)`, which moves into the header as a public static. Then a full 256-entry memcmp against `m_table` is enough. The loader now pads every table with black instead of white under transparency, so padded entries compare the same. Only when that fails do I look at the indices actually used, skipping the frame's transparent one. I chose this over trying to make `SharesColors` smarter because the used set depends on the frame's pixels, not on its table alone.

The colour key is the other half. A 24-bit screen marks transparency by giving the key colour a blue no pixel has, and it repaints transparent pixels to that. A caller that drops transparency and shows the raw pixels then sees a wrong colour. I'm adding a `colorKey` parameter to `Start`, defaulting to true and placed before `arena`; callers passing an arena positionally need a look. When it is false, `ToRgb` skips `SeparateKeyColor`, `MoveKey` skips `MoveKeyColor`, and `Draw` only moves the key on indexed screens. `SetColors` clears the trans index for 24-bit output. `m_transEntry` records the colour every transparent pixel stands for, and the header exposes it as `TransparentColor`.

That saved colour also fixes the edge cases of the moves. When no free blue is left, `SetKeyColor` now restores the key entry to `m_transEntry`. `MoveKeyColor` then repaints the key pixels back to it instead of leaving them in an earlier shifted blue. Both paths go through a small `Repaint` that does nothing when the source and target colours are equal. In `MoveKeyIndex`, the spare gets the real transparent colour, and the key index gets back its table colour, since the new frame now draws it opaque. The blue marking and free-blue search move into shared helpers, because the image depth raise needs the same logic when an indexed picture's key entry has a twin colour.

`Fill` keeps its rule: black for tiles without transparency, the background entry otherwise. I'm only swapping in the `kBlack` constant. The header comment gains the note that an index past a frame's table draws opaque black, which matches the new padding.

Tests should cover these cases. A 1-bit first frame followed by a frame using index 5 must store at 4 bits with the right pixels. A local table equal to the global one in every used entry must keep the screen indexed. After a key index move, a frame with the original table must stay indexed. With `colorKey` false on a true-colour screen, transparent pixels must equal the transparent entry's colour and the result must carry no trans index. When every neighbouring blue is taken, transparency must drop and the pixels must show the original colour.